Importing an iCalendar file today collects every record into one list before anything can use it, so a large calendar is held whole in memory and nothing sees a record until the end. I want calendar records handed on one at a time as each entry is read, in file order, the way vCard import is getting the same treatment. The existing whole-file import must keep its answer: the same records in the same order, skipped entries after them, and the same notes and problem text. Time zones defined later in the file must still convert earlier events' times.

Right now importIcs calls importIcal, waits for its records vector, then loops over it. In the loop it drops records of other types when the context gives a type, counts them for the "left out" note, and wraps the rest as ImportedRecord. After that it appends the skipped entries, the other-types note and the unmapped note. The reader in the iCalendar code now pushes records through an emit hook that can go to a sink instead of result.records, so the converter side is ready. This entry point just has to pass a callback instead of consuming the vector afterwards.

I will move the body into streamIcs, which takes a RecordSink. The type filter and the otherTypes count go inside the callback handed to importIcal, so records of other types never reach the sink. Because of that, otherTypes is only final once importIcal returns, and the note built from it still comes after. The readable check stays after the call. streamIcs's own result.records then holds only the skipped entries. I am not streaming those, since the reader collects them separately. importIcs becomes a thin wrapper. It gathers the sink's records into a vector, returns early if a problem is set, then appends the skipped entries after the records and swaps the vector in. That keeps the old order, records first and skipped after. This mirrors streamVcard and importVcard, and keeps one code path rather than two copies of the filter.

A test should check that the sink gets record texts in file order. It should check that an event naming a VTIMEZONE defined later still converts, so the zones of the whole file must be known before events are emitted. The streamed answer should hold only the skipped journal, while importIcs lists the three records and then that skipped entry. Inputs that are not one well-formed calendar, such as two calendars in one file or a lone event, still need to import.